Two property-window tests, lookingAtAValueSendsNothing and colouredValueDrawnAsColours, each repeat the same three steps to get a variable's value node on screen. They query sv_hostname, deliver a hand-written reply line and dig out child(0). This repetition makes the tests noisy and fragile. Each test should state in one step which variable and value it needs, and leave the protocol details out of its body.

Right now both tests call query(h, "sv_hostname"), then deliver a literal reply string, "\"sv_hostname\" is:\"My ^1Cool^7 Server^7\" default:\"noname^7\"\n". They then take variable(h, "sv_hostname")->child(0) as the value node. The reply format, with its trailing ^7 and its default field, is spelled out in each test. That reply text is exactly what a test does not care about. Only the displayed value "My ^1Cool^7 Server" matters, and lookingAtAValueSendsNothing compares against it. So I want one test helper, showValue(h, name, value), that queries the variable, builds and delivers the reply, and returns the child node.

The helper has to verify inside itself. Otherwise a failed query or deliver would be hidden, so on any failure it should return null, and the existing QVERIFY(valueNode) catches that. I'll have it append the ^7 the server adds, so callers pass the clean value. The default part of the reply is probably irrelevant here, though I should check that a fixed default still parses. Every later assertion stays as it is: the text comparison in one test, and the painting check in the other. Other tests that use the same three-step pattern can be moved to the helper afterwards.